The main window has no handling of its own for choosing the output file. Users can pick a target that is really the source file, and the source check only catches exactly identical path text. Picking the same file from either side should warn consistently.

Today SourceController::chooseSource compares the chosen path to context_.outputPath() with plain string equality. It warns with its own "same names" text only when the strings match exactly, so the same file written with different case or separators probably slips through. Choosing the output side has no matching check at all. I am moving the comparison and the warning into shared jobs helpers, sameFile and sameFileWarning. The source side then calls them, and a new output-side controller can use the same logic and wording instead of keeping a second copy of the string.

In MainWindow I construct the output controller next to the source controller and pass it the same context and files service. I don't keep a member for it, so I need to confirm that its lifetime is tied to the window, probably through a QObject parent taken from the context. Tests should show that an empty output path never triggers the warning, that identical and differently spelled paths to one file both warn from either side, and that distinct files still open normally.